When rows are selected in a grid and a filter then hides some of them, the hidden rows stay selected. A block change, cut or copy then acts on rows the user can no longer see. In the coordinates table, for example: select all, filter on the code column to keep only "AL", then set a description. The filtered-out row gets changed too. What should happen is that a filter drops hidden rows from the selection. Commands on the selection then touch only the rows shown, and the selected count matches what is on screen.

Today the grid's selection and its row filter do not interact. SelectAll marks every row, and applying a filter through the filter dialog only changes which rows RowVisible reports as shown. The selection keeps its hidden members. Commands that iterate the selection, such as the block change, cut and copy, probably walk the selected rows without checking visibility. So a row the user filtered away silently takes the edit. That is the bug: the user judges the selection by what is on screen, and the data model disagrees with it.

There are two ways to fix it. Every command could skip invisible rows, or applying a filter could deselect the rows it hides. I prefer the second. Filtering off invisible rows in each command spreads the same check across block change, cut, copy and whatever else consumes the selection, and it is easy to miss one. It also leaves SelectedCount reporting rows the user cannot see. Pruning the selection at the moment the filter takes effect keeps one rule in one place, and every consumer then stays correct. I need to check where the grid core applies the row filter. The deselection belongs there, not in the dialog, so that filters set by other paths behave the same way.

For edge cases: clearing the filter should not bring the old selection back, since hidden rows were dropped, not remembered. If the current row is among the hidden ones, the current cell may need to move. I'll check how the core handles that. A filter that hides everything should leave an empty selection.

The test uses three coordinate rows with codes AL, MU and AL, each with its own description. It selects all, then applies an "equal AL" filter through the filter dialog by its combo boxes and apply button. It asserts that row index 2 is hidden and that SelectedCount is 2. It then runs a Set block change on the description column. Rows 0 and 2 should get the padded "albero" text, and the MU row should keep "due". The test needs a description column constant and the headers for the filter dialog and row filter.